The stats header's run counter can only be read through a generic getter that takes an index constant. That makes tests and callers harder to read and gives no compile-time check on the field. The counter should be readable directly as a named value, the same way other stats are used.

These tests read the invocation count with header.Get(StatsHeader::kTimesInvoked). That is an index-keyed lookup, while player entries already expose named accessors such as timesIn() and totalQuestions(). The tests in this file need only one thing from the header, the times-invoked count, and it should read like a plain value. I am reshaping StatsHeader so the count is a named member, timesInvoked. I am not adding another accessor method, because the header is probably plain data and a field keeps it that way.

Outside this file, whatever fills and serialises the header, and any other caller of Get or kTimesInvoked, probably has to move to the field as well, and I will search for those. The on-disk layout must not change. The tests keep checking the same facts: an error stop saves a count of 1, a quit saves once, and the end of the session adds nothing after the stats file has been removed.